The PBN reader holds on to whatever follows an OptimumResultTable tag, with no bound. A file with thousands of lines under that tag, or with very long words on them, makes the reader keep all of it in memory for one board. Every line outside such a table is also split into words that are then thrown away. Memory use should stay a small multiple of the board's tags whatever the input. A table with far more lines than a real one should be set aside with a clear reason, while the board itself is still kept.

Today the line parser splits every line into words in a local vector, quoted strings and bare words alike, whether or not we are under an OptimumResultTable. Only at the end does it check `partie_.dansOrt` and move the words into `lignesOrt`. Nothing limits how many lines pile up in `lignesOrt`, how many words a line has or how long each word is. A file can therefore make one board cost memory in proportion to the file. A real table of results has 20 lines of three short fields.

I will bound all three dimensions where the words are produced. A small helper keeps a word only while `dansOrt` is set, keeps at most 16 words per line, and cuts each one to 40 characters. That also removes the pointless work of copying words outside a table. Lines past the first 100 are not stored. Instead a flag on the partie records that the table ran too long. I prefer this to keeping everything and checking the count later in `TableOptimum`, because by then the memory is already spent. I also prefer it to silently dropping the extra lines, because `TableOptimum` would then judge a truncated table and could accept it or give a misleading reason.

When the game is checked, a set flag yields the reason "OptimumResultTable has more than 100 lines, a table of results has 20". `TableOptimum` is not called in that case. The existing `ecarte` path reports the reason against `ligneOrt`, so the board is still kept and only the table is dropped. The flag must be reset wherever a new OptimumResultTable tag starts, next to the existing clearing of `lignesOrt`, so a second table in the same game starts clean. Truncating words to 40 characters cannot make a bad field look valid, since results, declarers and denominations are far shorter. Keeping at most 16 words is well above the three columns a line needs.

In `TableOptimum`, the loop currently uses a structured binding over `lignes`, and the `colonne` lambda captures `cases`. Capturing a structured binding in a lambda is probably not accepted under the language standard the project builds with. I will bind `ligne` and `cases` as ordinary variables from `entree.first` and `entree.second`; the behaviour stays the same.

The test should build a valid 20-line table and then append the same 20 lines five more times, giving 120 lines. It should check that the board is still kept, and that the message for board 9 at line 3 starts with "OptimumResultTable has more than 100 lines". The existing cases with a normal table, such as the declarer error on line 24 and the disagreement with DoubleDummyTricks, must still pass unchanged.